Several source files don't match the project's formatter style. Some lines run past the column limit, such as the "Path not found" throw in the folder-validation helper. Other short calls are hand-wrapped across several lines where they would fit on one. This happens in the drive and folder list code and in the settings, picture and thumbnail code.

Running the formatter today would therefore produce a large unrelated diff. That noise ends up in whoever's next change touches these files and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements are wrapped by hand in ways the formatter wouldn't choose:
- In `compareNaturally`, the single-character `compare` call with `Qt::CaseInsensitive` is split between its arguments.
- In the `DriveList` constructor, the `connect` to `QComboBox::activated` spreads a one-statement lambda over three lines.
- In `FolderList::refill`, both the `QListWidgetItem` construction and the `entryList` assignment are broken although they fit on one line.

The opposite problem is in `requireReadableFolder`: the "Path not found" check with its throw sits on one line that runs past the limit. None of this is a bug. The cause is that the code drifted from the formatter configuration. Most likely it was edited by hand or under different settings.

I'll apply the formatter's output rather than adjust lines by eye. Hand fixes would only move the drift around, and the goal is that a formatter run on these files is a no-op. The same pass touches other files with the same pattern:
- `WriteSettings`' boolean chain and message box, and `ReadAndApplySettings`' size check;
- the two `loadFailure` throws in `Picture::open`, and the comment alignment in `Picture::Data`;
- `currentFolder`, which collapses to one line;
- the `LoadAutoSizePicture` declaration;
- several long lines in `ThumbnailGrid`;
- the Japanese caption constant.

Keeping them all in one formatting-only change keeps later behavioural diffs clean.

The spots needing care are brace-less `if` and `for` statements whose body moves to its own line. Each stays a single controlled statement, so the meaning is unchanged. Collapsing the lambda doesn't change its capture or body either. Nothing else has to change. A test can't pin behaviour down here beyond confirming that the project still builds and the existing tests pass. The useful check is that running the formatter over these files afterwards reports no differences, and ideally that check stays enforced going forward.